Today the panel's chi-square line can say only one thing when there is no test: "un seul rang possible". That text is wrong when many tiers are possible but too few draws were made for any class to reach its expected count. The panel also gives no French summary after runs of several commands. Repetitions until a tier should show their waits against the geometric law. Lifetimes of play should show their nets in units beside the exact law. Users need to know why a test is missing and to read these summaries in the same words as loto-sim.

Right now StatsLines has a single answer when `stats.chiSquare` is empty, "un seul rang possible". It also loops over `stats.groups` and prints "Regroupés (attendus sous 5)" for every group that spans more than one class. But an empty chi-square has two causes. One is `stats.possible <= 1`, where there is truly nothing to test. The other is that pooling swallowed every class because too few draws were made. A one-draw report on a many-tier rule hits the second case and is told the wrong thing. It would also list pooled groups for a test that was never made.

I'll factor the chi-square part into a helper that takes the term and the phrase used for the "certain" case. If only one class is possible it says "<certain> : rien à tester". Otherwise it says "pas assez de tirages : toutes les classes regroupées". The group lines only appear when a chi-square exists. I prefer this to a second copy of the branching because the waits test also carries a Significance, with "une seule classe possible" as its certain phrase. Both results then read the same and stay in step.

For the summaries, SummaryLines takes a PanelShown and returns lines for whichever is present. For waits that means the repetition count, the censored count at the bound, the mean and median, and their law counterparts, all in "tirages" with two places. "Selon la loi, sous la borne" appears only when the test gives it. If there is no chi-square at all, the line reads "aucune attente : rien à tester". For lifetimes it means the count, the share ahead as a percentage, then the median, percentiles, mean and standard deviation beside the exact mean and deviation. These figures are kept in cents, so they must be divided by 100 when shown. An empty PanelShown should give no lines. Wiring repeats and lifetimes into the panel's run, with the count boxes, JSON and CSV, is done in the other files.

In this test file I'll update the one-tier expectation to the new wording. I'll add a one-draw report whose single stats line says there were not enough draws. Then I'll pin each summary line, term and text in order. For waits I use 10, 20 and 30 with one censored at a bound of 100 and p = 0.05. That should give four repetitions, a law mean of 20,00, 19,40 below the bound, a law median of 14,00, and the pooled-out chi-square text. For lifetimes I check that a mean of -6667 reads "-66,67" and a deviation of 27537.5 reads "275,38". This confirms the cents conversion and the French decimal comma.